The numbering, stock-movement and flow-log routines (document numbers, master-data codes, last-insert keys, stock rows, the material and cash logs) are member functions of the data module object. Each one silently writes through the module's own connection. Any caller, including document saving and the tests, has to reach the global data module to get a number or move stock.

I want these operations to take the database connection they work on as an explicit argument, and I want saving a document to be told which connection to write through. Their behaviour must stay exactly as it is: number format, sequence rules, rounding and the errors they raise. This separates the database logic from the UI-era module object, makes the dependency visible at each call site, and lets tests drive the logic directly against their own connection.

Today TfrmDM carries a set of members: myESQL, myRetC, myRetID, nextNumber with myRetNum and myTakeNum, myNum, saveStock and the wrappers built on it such as mySaveKC_CL, plus the log writers SCL_List and SA_List. Every one of them uses ADOConnection1, and all but myRetID record the statement in rt.theSQL. nextNumber parses rt.theWorkDate as yyyy-MM-dd and throws db::Error with "营业日期无效" when the date is invalid. It takes the larger of the stored SNum sequence and the count of that day's header rows, adds one, pads to four digits and prefixes the code plus yyMMdd. myTakeNum then updates SNum and inserts a row when the update touched nothing. myNum counts the table, adds one and pads to six digits. saveStock adds to the stored value with round4 and creates the row on the first movement. myRetID returns the per-table last insert id, or "0" when it is not positive.

The problem is coupling rather than wrong results. The logic needs only a connection and the run values, yet it can only be reached through the data module instance. Document saving (docs::save) and the tests therefore go through frmDM or env.dm(). That hides which connection is written to and keeps the database layer tied to the module object.

I could simply add a connection parameter to the existing members. That would leave callers still needing a TfrmDM instance for no reason. Instead I'll move the bodies into free functions in the dm namespace, each taking the db connection as its first argument. I'll declare them in a services header that callers include, and strip the members and their now-unused includes (numtochar, runvalues, schema, QDate) out of the module's source. docs::save gets the connection as a parameter as well, so the whole save path runs on what it was handed rather than on frmDM. The small number struct used by nextNumber goes along with the code.

The bodies should move over unchanged. The rt.theSQL bookkeeping stays, since error reporting probably reads it. schema::checkedTable still guards every table name that is spliced into SQL. The invalid-date throw must survive, and so must the update-then-insert order in both myTakeNum and saveStock. myRetID must keep answering per table, so a flow-log insert does not leak its key into a material lookup. The module's destructor still clears frmDM, and the module keeps ADOConnection1, which callers now pass in explicitly.

Every caller has to switch over: the document effects code, anything else that called these members, and the tests for numbers, the data module and effects. The tests mostly pass env.conn(). Where they call docs::save inside runAction they pass frmDM->ADOConnection1, which is probably the same connection the test environment opens. That is worth confirming so that assertions read back what was written.

The existing tests already pin the behaviour I must keep. Number sequences should come out like CG2401050001, with deleted headers still counted and each table counted separately. An invalid work date should throw. Numbers taken through myTakeNum should never repeat. Stored amounts should be rounded to four places, with ten moves of 0.1 summing to exactly 1. myRetID should return the second item's key for UCL, "1" for scl_list and "0" for USP. Document saves should be refused before anything is written when their numbers are bad. If these pass unchanged apart from the call form, the move has kept the behaviour.